When a slot is given as a COM number, the station looks up which device that number maps to once, when the slot is built, and keeps that answer. If the mapping changes later, or the adapter was not plugged in at startup, the slot goes on opening the stale device or reports itself missing. A COM slot should follow the port mapping as it is at the moment it is used.

Right now slotFor parses a "COMn" string and, when n is between 1 and kComCount, calls resolveComDevice once. It stores the result as stableName and keeps any reason in the slot's why field. slotDevice then only checks whether stableName exists on disk and follows its symlinks. So a COM slot is frozen to whatever the mapping said at startup. An empty resolution stays empty for the whole run, and a remapped number keeps pointing at the old device. The fix is to stop storing a resolved device. A slot keeps only its name, what it was given, and a stable name that is either the by-path link or the given text. slotDevice asks gang::resolvePortNow of slot.given each time it is called and passes the reason through. That drops the why field and the COM parsing here, so the "is no port" message and the existence check presumably move into gang::resolvePortNow; I still need to confirm it covers both.

I am sharing the gang resolver instead of keeping a station-local copy so that jobs built through gang::buildJob and the slot display agree on the device. StationModel::jobFor moves to buildJob for the same reason. Tests should pin down three cases. A COM slot whose mapping appears after startup shows up as plugged in. A remapped number opens the new device. A by-path link still resolves to its canonical target, and a missing link still gives a reason.